No test pins down how fractional entity locations are rounded when grids are placed. The scene builder should round halves away from zero on every axis, negatives included, so a half-unit location never moves a placed brick one unit the wrong way.

Placement adds the grid's `{1024, 1024, 1024}` offset to the carrier's location after `round_position`. That calls `round_to_int32` per axis, which takes the whole part and adds `fraction >= 0.5f` minus `fraction <= -0.5f`, so it rounds halves away from zero. The existing cases only use whole-number locations such as `{1000, 0, 0}`. Switching to truncation, or to a round-half-to-even helper, would go unnoticed. I'll add a case to the `build_scene` table.

The location `{0.5, -2048.5, 1.25}` should place the box at `{1025, -1025, 1025}`. A positive half must round up, which to-even or truncation would send to 0. A negative half, exactly representable in float, must go to -2049, not -2048. A quarter must round down. Nearby, I'm reflowing long lines, adding the `<algorithm>` and `<array>` includes, trimming the `asset_cache` comment and taking `.second` from `try_emplace` instead of an unused structured binding; behaviour stays the same.